A base URL with an embedded NUL byte is not refused today. The text that gets checked can differ from what the URL parser later receives, so a request could go to a different place than the configured text suggests. Such URLs should be refused with a clear error.

Right now `parse_url` checks the scheme and host on the full `std::string`, then hands the text to a libcurl URL handle made by `curl_url()`. That C API probably stops at the first NUL. So "http://127.0.0.1\0.evil/v1" passes every check here, yet the URL actually used is shorter than the text the user configured. I want a rejection before any other check. It should fire wherever the NUL sits, even inside the scheme, so the error always names the real cause. I am not going to try escaping or stripping the byte, because no valid URL contains one.

While I am here, I also want to replace the `rest.data() == nullptr` sentinel with an explicit `known_scheme` flag. The sentinel works only because a default `string_view` has a null data pointer, and that is easy to break by accident. The new test should pass the 25-byte string with its embedded NUL and expect "the base URL contains a NUL character". The existing cases, such as "http://" and "http:///v1", should keep their current messages.